Across the text-rendering and window code, the same short variable name `spec` stands for two unrelated things: a font description (`FontSpec`) and a window description (`platform::WindowSpec`). When reading or searching the code, you cannot tell which one a given `spec` means without finding its declaration. The font engine also stores one as a field of each cached instance, which makes searches noisier still. Each of these variables should say what kind of description it holds. Nothing the code does should change: same caching, same metrics, same drawing, same window creation.

The font engine passes a `FontSpec` around under the name `spec`. It is the parameter of `find`, `lineMetrics`, `measure` and `draw`, a field of `FontEngine::Instance`, and a local in `find`. There the requested spec is copied, its size is clamped to the absolute value capped at `MaxSize`, and a zero size returns nullptr. The clamped copy is compared against each cached instance's `spec` and stored on a new one. `describeFont` builds its result in a local `spec`, and `DrawContext::drawString` holds the current font in one. Meanwhile the X11 window tests fill a `platform::WindowSpec` under the very same name. A search for `spec` brings back both kinds mixed together, and someone reading `instance->spec` or `instance.spec.typeface` has to look up the struct to know what it is.

I want names that carry the type, so I'll use `fontSpec` for every font description and `windowSpec` for every window description. I considered shorter names like `font` or `window`. In this code `window` already names the object returned by `createChildWindow` in the lost-connection test, and `font` is too close to `fontId`, `currentFont` and the `FontFile` values. Renaming the types themselves would reach much further than the problem calls for. Names built from the type names are unambiguous and easy to search for.

The member of `FontEngine::Instance` is the part that ties things together. Renaming it means updating every access: the cache lookup and the assignment in `find`, and the typeface check in `glyph` that picks between `symbolToUnicode` and `ansiToUnicode`. The parameter names in the header declarations of `lineMetrics`, `measure` and `draw` should match the definitions, so those change too. In `draw`, the parameter feeds both `find` and the nested `measure` call, and the underline test reads its `underline` flag, so all three uses move together. In `find`, the derived `bold` flag, the symbol and italic branches, `FT_Set_Pixel_Sizes` and the scale computation all read the local, and each use has to be renamed consistently. If I miss one, it should fail to compile, because no other `spec` is in scope there.

The ordering inside `find` has to stay exactly as it is: clamp first, reject a zero size, then compare against the cache. That way a negative size and its positive counterpart still share one cached instance. This is a rename only, so the clamping expression keeps its operands and its `MaxSize` bound. The lines just get a little longer. The continuation alignment of the ternary in `glyph` and the longer `draw` declaration may need a formatter pass afterwards, but that is cosmetic.

Outside the engine, `describeFont` and `drawString` only need their locals renamed. They keep the same field assignments and calls, and `drawString` still passes the same value on to `lineMetrics`, `measure` and `draw`. In the X11 tests, `makeChild` and the three tests that build a `WindowSpec` by hand get `windowSpec`. Their field values stay the same: parent, sizes, class name, title and listener. Other places that use `spec` for either type probably exist, and I still need a project-wide search to catch them so the convention holds everywhere.

Since no behaviour changes, I need no new test. The existing font tests should keep pinning down the things the rename must not disturb. Those are equal requests sharing one cached instance, negative sizes being treated like their absolute value, zero size producing no instance and zero metrics, Symbol glyph mapping, and underline drawing. The X11 tests should keep creating, and refusing to create, windows exactly as before. A clean build, with those suites passing unchanged, is what confirms the rename.